The codebase is moving to consistent, tool-driven formatting, and this console-colour test file does not yet match the agreed style. In channelEdges_data, several entries of the edge table sit on one line. In everyColourSnapsConsistently, a failure-message line and the expectedWord expression run past the line-length limit. The file should be reflowed to the formatter's output with no change in behaviour, so that running the formatter later produces no churn here.

The file is a Qt test for console colour snapping. In channelEdges_data, the seven four-int edge rows are packed three or four per line, while the formatter puts one brace-initialised element on each line. In everyColourSnapsConsistently, the QFAIL call reporting that a colour and its snapped colour differ in code is too long for the column limit, and so is the expectedWord sum of 512, 32 and 2 times ExpectedLevel of blue, green and red. The other files in this pass are being reflowed the same way: long calls broken after an open parenthesis, binary operators leading continuation lines, includes sorted. So this is a mechanical formatting job and not a logic change.

I will let the formatter's rules decide the layout rather than hand-tune alignment. For the table that means one edge per line, with the trailing comma kept so the layout stays vertical. For the QFAIL, the argument moves to its own line under QFAIL(. For expectedWord, the break comes before the plus, so the last term starts the continuation line. Tokens, literals, ordering and the message text all stay exactly as they are.

Nothing else needs to change, and no new test is called for. The check here is that the test builds and still passes unchanged. The edge table keeps the same seven rows, so the data-driven row names and the checks are the same. Running the formatter a second time should leave this file alone.